Finding a referenced schema's file is tied to a schema object today. The search reads the reference search path from the referencing CZVSchema, so a reference cannot be resolved from the search path of the whole load, or without a schema in hand. The search should take the search path directly, so that one load can supply it to every file it reaches.

BuildReferenceSearchList takes a CZVSchema and calls GetReferenceSearchPath on it. It then appends the folders of that text after the current directory and ZVSCHEMA_PATH, and adds ";" plus the text to the message shown when nothing is found. The schema object serves only as a carrier for that one string. That is why the reference reader has to copy the path onto every newly constructed referenced schema with SetReferenceSearchPath, just so the nested search can read it back. I want the function to take the search path as a std::wstring. The schema header include then goes, along with the forward declaration in the header, and the header comments change to speak of "the search path of the load".

Behaviour must stay the same. An empty path adds no folders and adds nothing to the text, and a non-empty one is still split and appended with a leading ";". Callers need updating. FindReferencedFile and the reference reader now pass the string through, and the new load context carries it. A test should check that the folder order and the not-found text are unchanged for both empty and non-empty paths.